Two windows of the program, or two copies of it running at once, can each save to the same config file and silently drop each other's changes. Each one reads the file, edits its copy and writes the whole file back, so whichever writes last wins. Saves should behave as if they took turns. Each save should see what the others wrote, and no save should lose another's. A config file that exists but is not text should be refused for writing rather than overwritten. Cleaning up leftovers from interrupted saves must not interfere with a save in progress.

Today a write in TIniFile happens in two separate calls. ReadForWrite reads the file into a TIniDocument, the caller edits it, and Write stores the result through ReplaceFileContents. WriteString follows that pattern, and so do SavePet and MergeOfferedSpecies. Nothing keeps another writer out between the read and the write. A second window or process that reads in that gap will write back a text without the first one's change. ReadForWrite also only checks that the bytes could be read. It hands back whatever FromBytes made of them, so a file that is not text would be edited and written over.

I want the read, the change and the write to happen as one step, with every other writer held off. Advisory locking with flock suits this, but not on the config itself. ReplaceFileContents probably swaps in a new file, so a lock on the old one would protect nothing. Instead I lock a sidecar file named "<path>.lock". Each holder opens that file anew. Because flock belongs to the open file description, this also keeps two threads of one program apart, which a single shared descriptor would not. I retry flock on EINTR, and closing the descriptor releases the lock. If the lock file cannot be created, for example in a folder that takes no new file, there is nothing to wait for. The write that follows fails there too and reports the real reason, so the lock class stays quiet.

Rather than hand out the lock, I replace Write with Update, which takes a callback. Update takes the lock, calls ReadForWrite, runs the change, serialises with ToBytes and replaces the file, all before the lock goes. If the change throws, nothing is written and RAII still releases the lock. Update returns the document parsed from the bytes it wrote. That lets MergeOfferedSpecies refresh the catalogue from the file as it now stands, including species another writer added. ReadForWrite also gains the Readable check, so a non-text file is refused with UnreadableReason.

Removing leftover temporaries also needs the lock, because a running writer's temporary must not be taken for a leftover. That step runs on every start, though, and taking the lock creates the lock file. So I list the leftovers first without the lock and return if there are none. Otherwise I lock, list again, and remove each one, ignoring errors so that a stubborn leftover waits for the next start. Write goes away, so every caller moves onto Update: WriteString here, SavePet, and the offer merge. The merge should also keep a newer version that another writer stored meanwhile.

Tests should cover several cases. Two threads that repeatedly write different keys through separate TIniFile objects must both keep all their keys. A change that throws must leave the file untouched. A non-text file must raise EWriteError from ReadForWrite. A start with no leftovers must create no lock file.